A region list file can hold frame positions and sizes anywhere in the 32-bit range, and the readers for both the old and the small record formats accept them unchecked. A corrupt or crafted file, such as one whose first frame has its left edge at the far negative end of the range, then reaches later arithmetic that can overflow, painting in particular. Reading a file should refuse any frame that no canvas could hold, in either descriptor, and report it with the usual "bogus value" error. Painting should also survive extreme frames without overflowing.

Both record readers, AssignMe_from_FileObject_Old and AssignMe_from_FileObject_Small, first call Take_Record_Codes. It checks that the substitution, generation and style codes lie in 0..15 and then maps them. Nothing looks at the frames in the auto and scanned descriptors, so whatever int32 values the file holds are copied into the region. Paint_Transparent_To_DestMap multiplies the position and size by the percentage and keeps the results in int32, then computes things like destMap width minus x0. With a frame near INT32_MIN or INT32_MAX, those results do not fit.

I am fixing this in two places. Take_Record_Codes is the single gate both readers share, so I pass it the two descriptor field sets and reject a frame when y is outside ±kMaxFrameReach, when x is outside that range and is not Graphic::kUnsetX, or when the width or height is outside 0..kMaxFrameReach. kMaxFrameReach is a new public constant of 7000, the largest canvas side a list file holds. Positions may lie that far off the canvas in either direction. The kUnsetX exception is needed because a descriptor that is not in use carries that marker in x, and refusing it would reject valid files. The failure reuses the existing bogus() lambda with the field name "frame", so the message keeps its format. The check runs before the codes are assigned, so the codes are not written when a frame is refused.

File validation alone is not enough, because regions can get frames by other routes. Painting therefore scales and clips in int64 and converts back to int32 only for values already clipped to the map. Validating in the readers also keeps every frame read from a file within a bound where no arithmetic on them can overflow. The old-format reader passes RegionDescriptorFieldsOld objects where RegionDescriptorFields is expected. That probably works through a base-class relationship, but I still need to confirm it compiles. The header gains a forward declaration of RegionDescriptorFields.

For tests, the painting test should place frames at INT32_MIN, INT32_MIN+1, -1 and INT32_MAX, with width INT32_MAX, at 100% and at 32767%. Each case should return true and leave the destination white. The fuzz seed generator gains a first-frame-left option and writes two files with the left edge at INT32_MIN, one in the auto descriptor (a mask region) and one in the scanned descriptor (a colour region). The readers must refuse both files.